When an INVITE's offer/answer completes early in a reliable 18x or PRACK, and an UPDATE then completes a new exchange, the INVITE's 2xx repeating the old early SDP is applied as if current. This rolls the media back to the superseded session. That stale copy should only be readdressed and passed to the phone, and the agreed endpoints should stay as they are.

Right now, in `answered`, when SDP arrives on the INVITE after `invite_->answeredEarly`, I treat it as a repeat. If `exchange_` is open, I pass it through with `passSdpUnlearnt`. Otherwise I apply it with `applySdp` when it comes from the remote side or nothing is negotiated yet. That misses a case. When an UPDATE's exchange has finished, `offerAnswered` resets `exchange_`, and the old repeat looks fresh again. It then overwrites the newer agreement.

I'll record on the invite state that another exchange completed after the early answer. I set this flag in `offerAnswered` when a non-INVITE exchange is reset with a code below 300. A refused UPDATE leaves the early SDP current, so it must not set the flag. In `answered` I route repeats through `passSdpUnlearnt` when the flag is set. I can't just check `exchange_`, because it is empty once the UPDATE is done. The flag lives in the struct next to `answeredEarly`. A test should send a phone UPDATE, answer it with 200, then send the INVITE's 200. It should check that the phone gets the bridge address and that the state ends Idle.